When a topic or album is harvested, the caller only learns whether it was refused, failed to load, was stopped, or is done. A harvest whose "load more" cycle ended cut short still reports plain success, so a partial file looks the same as a full one. Nobody can tell how many comments were saved or how many were dropped by the exclusion either. The harvest should say whether the item was taken in full or cut short, and how many rows it wrote and excluded. The worker and its log can then report runs truthfully.

Today HarvestTopic returns a bare HarvestOutcome. It is Refused when AcceptItem rejects the item and PageFailed when OpenItemPage fails. It is Stopped when LoadMoreCycle comes back Abandoned or a stop is requested during or after the rows. Otherwise it is Done. The cycle can also end as CycleResult::Cut, but the code only compares against Abandoned, so a cut cycle falls through and is reported as Done. That is the core loss. The row loop knows which posts it wrote and which it skipped through the else side of the exclusion check, but it forgets this at once.

I want the function to return a small struct, HarvestResult, that holds the outcome plus rowsWritten and rowsExcluded counters. I considered adding more enum values and an out-parameter for the counts. A struct keeps a single return value and leaves room for more fields later. Early exits stay one-liners through brace initialisation, such as return {HarvestOutcome::Stopped}. The success value splits in two. Cut comes from CycleResult::Cut, and Complete covers the other non-abandoned results. I also rename PageFailed to Failed, since that outcome stands for failure in general rather than one page. I store the cycle result in a local once and derive the outcome from it before the posts are listed. The counters then grow inside the loop: rowsWritten after file.addRow and rowsExcluded in the else branch.

Edge cases need thought. A post whose element ReadListedElement cannot read counts as neither written nor excluded, so the two counters need not add up to the listed count. Every Stopped return, including the one after the last row, carries only the outcome. Counts are discarded there, which fits because nothing is saved and the item stays pending. Refused and Failed also carry zero counts. Only the final return hands back the accumulated result, after file.save and MarkDone, so a Cut harvest is still saved and marked done. It is reported as Cut rather than hidden.

Other code has to follow. HarvestListedTopic passes the struct through after processPendingMessages, and the header declarations change to match. HarvestAlbum and HarvestListedAlbum need the same treatment so both kinds behave alike. Its two page opens both become Failed. The worker driver and its fake site, which keeps a map of outcomes per item, must take the struct. The log code that turns outcomes into messages probably needs a look, so it reports Cut distinctly and can use the counts.

The shared tests for both kinds move from comparing the whole return to comparing .outcome. They expect Complete where they expected Done and Failed where they expected PageFailed. New tests should pin three things. A cycle result of Cut yields Cut, and the file is still saved and the item marked done. rowsWritten matches the rows in the file. Posts matching the exclusion raise rowsExcluded, while an unreadable entry raises neither. A stopped run should keep reporting Stopped with nothing saved.